The statistics labels (series, count, errors, min/max with times, mean, deviation, Mkt) and the workbook file filter show the wrong text or none at all. Their text-resource IDs in the 1211–1234 range do not match where these strings now live. The labels should show their proper text again.

Right now the statistics code in namespace statistik looks up its labels by the IDs TextSerie through TextMkt, which are the ten numbers 1211 to 1220. The workbook filter in the export code uses TextArbeitsmappenFilter = 1234. I'm moving these strings into a compact block next to the other resource IDs, so the lookups need to point there. The statistics labels become 351 to 360, in the same order as before, and the workbook filter becomes 370. TextExportFilter keeps 402. The resource table has to change in the same step: its entries for 351–360 and 370 must hold these strings, and the old entries should go. I still need to check that nothing else already uses 351–360 or 370. I'm keeping the named constants and only changing their values. That keeps every call site as it is.

A test should load each of these IDs and compare the text with the expected label. Min must not come back as MinZeit, and Max must not come back as MaxZeit, because those pairs sit next to each other in the range.